In the area edit dialog, editing a controller's number in the list keeps any blanks typed before or after it, so "102 " is stored as a different number from "102". A trailing space can slip past the check for a number that is already taken. It also leaves states pointing at a controller whose number carries stray whitespace. Blanks around a typed number should be dropped, and the list should show the trimmed number. The existing rules should then apply to that trimmed value: a taken or emptied number is put back, and states follow a renumbering.

Today on_controllers_itemChanged reads the item's text exactly as typed and compares it with the previous number held in Qt::UserRole. After that it checks for emptiness, XML validity and presumably duplicates. Nothing trims the text, so "102 " differs from "101" and is probably also missed when the code looks for a number already in use. It then gets written into the area's list and into the states. The fix is to trim before any of those checks, and to write the trimmed text back into the item so the list shows what is stored.

Writing the text back fires itemChanged again. So the QSignalBlocker, which currently sits after the early "unchanged" return, has to be created before setText. The early return is fine with the blocker already held. I only call setText when trimming actually changed something. Trimming before the isEmpty test also means a number made only of blanks counts as emptied and gets put back, which matches the rule that emptying is no deletion.

The test driver's "number" verb only types w[2], so a trailing space in the action string is lost. I make it join everything from w[2] onward. Since the action is split on spaces, a trailing space probably survives as an empty last word, and the join restores it. The renumbering row then types "102 " and "130 " and expects the same outcome as without blanks. "102 " still counts as taken and is put back. The new controller ends up as plain 130 in the list and in the states.